Painting a scaled (enlarged or reduced) picture into a 32-bit window is slower than it needs to be, because the fast expansion path is used even when frame pixels have to be picked out first. Scaled painting should go through whichever route is actually quicker.

In paintRowPart, when layout_ is valid and the window uses 4 bytes per pixel, the code always uses expandRow. At one-to-one size it feeds the frame row straight in. When picture_.width() differs from frame.width(), it first copies the nearest source pixels, looked up through sourceColumn_, into a 256-pixel stack buffer a stretch at a time, and then expands each stretch. That extra gather pass costs more than it saves. The other route, convert with sourceColumn_ and the colours_ table, already handles the column mapping in one pass, and it measured quicker for the scaled case.

So I want expandRow only when the picture and frame widths match, and every scaled row sent to convert, the same as other pixel sizes and invalid layouts. That removes the gathered buffer and its chunk loop entirely. convert has to produce the same output for 4-byte windows with a valid layout as expandRow does. A test should paint a scaled frame into a 32-bit window and compare it pixel by pixel with the previous output, including a row wider than 256 pixels and a partial left/right range.